The two "Anexo 4" billing reports, for coverages 7305 and 7307, should share one page layout, but 7307's header still looks different. It is shorter, shows "Obra Social:" at the left of its own row, right-aligns a smaller report title, has no rule under it, and keeps the caption centred. Both reports should show the same header: the caption at the left, the coverage at the right of that row, a centred title and a closing rule. Only 7305 should add the invoice number. Their closing totals band should also be identical.

Each annex report builds its page header by hand, starting from invoicePageHeader and adding its own items. The 7305 version is the one we want: height 48 mm, "Obra Social:" at x 110 on row 25, a 14-point centred "reportTitle" at row 32, "Factura Nro:" at row 40, a line at 46, and the "title" item left-aligned and narrowed to 105 mm so the coverage fits beside it. The 7307 version drifted from this. Both reports also copy the same "totals" band, and the only difference between the copies is the field behind "Total Afiliados:", which is "patients" in one and "blocks" in the other.

I will put the header and the closing band next to insurerPageHeader, where the shared insurer helpers already live. For the header, a single voucher flag is enough. Without a voucher it drops the invoice row and shortens the band to 42 mm, with the rule at 40. The totals band takes the patient-count field name as a parameter, so each report keeps its own counter. I don't want two near-copies with only the layout differing. Copying the extra items by const reference is enough.

At the same time, patientTexts can hand age, age unit and sex to the shared patientBlockTexts through a callback into line, so those texts are computed in one place. Its header comment then needs updating. The reports also change to use patientReportFiles and blankPageFooter. I still need to check that patientReportFiles covers PacModul, which 7307 needs, and that blankPageFooter's text is acceptable where the footer used to be " -". A test should pin down the header height and item positions with and without a voucher, the "title" alignment and width, and the field that "Total Afiliados:" reads in each report.